When a port's terminator is a carriage return, an instrument that sends CR LF leaves its line feed at the front of the next line. The monitor then shows a stray '.', and the short-line length check counts that extra byte. Sources differ: some send CR alone, some LF alone, some CR LF. With a CR or LF terminator, each of these should end exactly one line, even when a CR LF pair is split across two reads. Any other terminator should stay the only line end.

Today the line assembler splits only at m_terminator. With '\r' as terminator, "…*26\r\n$IIVHW\r" comes out as "\n$IIVHW\r". The line feed sticks to the start of the next sentence. The monitor prints it as '.', and it pushes lines over the 10-character threshold that should fall under it. LF-only sources never end a line at all. I want CR and LF both to count as line ends whenever the terminator is one of the two. I'll work that out once in the constructor as m_endsAtCrOrLf, and keep the strict single-character rule for anything else, such as ','.

Swallowing the LF right after a CR inside the current buffer isn't enough, because a CR can arrive as the last byte of a read. So I'll keep m_afterCr: if the last line ended at a CR, a leading LF belongs to it and is dropped. I'll split the scan into IsLineEnd, FindLineEnd and PassLineEnd. Edge cases to cover: an empty line between two CR LF pairs must still come out as one empty line ("\r"), not vanish. The CR LF that ends a too-long line, which m_skipping drops, must not leak its LF. Tests should pin down LF alone, CR LF, a pair split across reads, mixed ends, the empty line, the too-long line, and a ',' terminator that leaves CR and LF inside lines. The existing split-across-reads test and the end-to-end monitor expectations with the '.' prefix need updating too.